When another copy of the app changes the shared current list file, this copy merges that change in by rebuilding and re-showing the whole list. It parses every line into owned strings and merges all entries. For a long list where someone ticked or added one or two items, the cost is proportional to the whole list, not to what changed. The UI is also refilled wholesale. The wanted outcome is that picking up or merging a small change from another copy costs about what changed, while giving exactly the same merged list as before.

Today writeListFile and pickUpChangesOnDisk both call mergeLists(base(), lines(), parseListLines(...)). That builds owned ListLine vectors for base, ours and theirs, then calls showLines on the full result. base() even reparses baseBytes_ into base_ and drops the bytes. The first fix is to stop copying. A LineView holds a string_view plus ticked, and lineViews produces views either into the file's bytes or over an existing ListLine vector. mergeLists gains an overload over spans of views, so base, ours (taken from the list box entries) and theirs can be merged without allocating per-line strings.

The bigger win is to avoid work on the unchanged parts. I plan a mergeWindow that trims the prefix all three lists share and the suffix they all end with. It merges only the middle and returns where the window starts, where it ends in ours and in theirs, what ours' window becomes, and what theirs appends after ours' last entry. To support that split, the span overload reports through fromOurs how many result entries follow ours.

Trimming is only valid if matching within the window gives the same answer as matching over the whole list. The merge pairs equal texts by occurrence. If a text's count differs between the three windows and that text also occurs in the common suffix, the k-th occurrence would pair with a different entry. In that case mergeWindow returns nothing and the caller falls back to the full merge. Checking suffix occurrences by scanning would cost what the trim saves, so an optional countInOurs callback lets the list box answer from a hashed count. The caller only uses the window when the list is in its sorted order; otherwise a refill is what sorts it.

Tests should compare mergeWindow's spliced result against the full mergeLists over many inputs, including duplicate texts straddling the suffix boundary, empty windows, and pure appends. They should also check that the fallback is taken exactly in the count-mismatch case.